On targets whose vectors are only 128 bits wide (SSE2-only x86), the ranked ring used for small sliding windows is slow for 64-bit element types such as double and int64. It is still used for windows up to eight vectors long, and for 8-byte lanes that turns out slower than simply taking the sorted-chunks path. The small-window fast path should be limited to window lengths where it actually wins on such targets. Wider-vector builds and narrower element types should behave exactly as they do now.

Right now slide_small_window always builds the ring from an index sequence of kMostRingVectors, which is 8. kRingBytes is the vector width capped at 32 bytes, so on an SSE2-only build the ring uses 16-byte vectors, and for 8-byte T each vector has only two lanes. Windows up to eight such vectors go through the ring, and anything longer returns false without visiting anything, which sends the caller to the sorted chunks. With 64-bit lanes in 128-bit vectors, each compare takes several SSE2 instructions, and the per-position serial step of summing the previous value's place across lanes probably can't make up for that. So the ring loses on the longer windows it accepts.

I'll replace the single constant with a variable template, kRingVectors<T>, that is 4 when kRingBytes < 32 and sizeof(T) == 8, and 8 otherwise. That keeps the choice at compile time and per element type, and the index sequence already sets the most vectors the ring handles. A runtime cutoff in the caller would duplicate what the false return already signals. Shrinking to six vectors looked tempting as a middle ground, but that was also measured slower than the sorted chunks, so four is the limit. The comment above needs rewording so the SSE2 reasoning and the limit sit next to the constant. Any other use of kMostRingVectors, for example in tests, still needs a look before the name goes away.

Tests should pin the new boundary on a 128-bit build with 64-bit T. A window that fills exactly four vectors takes the ring. One element more returns false and falls through with the same results. 32-bit types and 256-bit builds should keep the eight-vector limit.